The function that reads a map file's text while it is being inflated has become hard to follow and impossible to test on its own. It runs the inflater thread, manages the chunk queue, builds each window, and carries unread text over between windows, all mixed in with the reading loop. I want the inflate-and-window machinery pulled out into a separate, self-contained unit that can be tested directly. The reading loop should only scan windows and enforce the part limit. What the reader sees must not change: same windows, same limit refusal, same error ordering.

Today ReadStream does everything itself. It builds a ChunkQueue with at least 3 chunks and chunk bytes of at least 1. If shape.ownThread is set, it starts a std::thread that loops InflateChunk, and if thread creation throws std::system_error it falls back to inflating on the calling thread. A StopInflater guard closes the queue and joins the thread. The loop then hand-assembles each window. The window sits in front of the chunk when the carried text fits in FrontBytes and the whole chunk is taken. Otherwise it goes into a longWindow buffer. Chunks are released as soon as they are no longer needed, the padding is zeroed, and the result goes to the scanner. The scanning logic itself is only a few lines inside all of this.

The problem is not a wrong result but entanglement. The window bookkeeping (used, held, ended, carried, kept, carriedInLong) can only be exercised through a full map read, which makes its edge cases hard to test. I plan to move the queue, the thread, the chunk release, and the window building into a ThreadedInflateSource. It takes the stream, the shape, the largest window (partBytes + 1), and the scanner padding. Next(unread) returns the next window's text with the last unread bytes in front, plus a flag for whether it ends the text. Finish releases what is held and drains the stream to its end, so a stream fault still surfaces. The thread stop has to move into the source's destructor, so that the inflater is joined before the stream and queue go on every exit path, including exceptions other than MapTextError. I considered keeping InflateChunk here and only extracting the window builder. That would still leave the thread and queue lifetime tangled with the loop, so everything goes.

The loop keeps its meaning. unread is the window size minus scanner.Offset(). The refusal fires when unread > partBytes, which is the same as the old kept >= maxWindow. On MapTextError, the old code stored the failure, released the chunks, drained until the empty end chunk, and rethrew. Calling source.Finish() and then rethrowing gives the same order: the stream must be whole before a text fault counts. If draining itself fails, the stream error wins, as it did before when next() threw from the drain loop. On a normal break, Finish does the drain as before.

Edge cases the source must keep include the following. A window never exceeds the maximum, so an overlong part fills a window and gets refused. Carried text that doesn't fit in front of a chunk goes to the long buffer, including the case where the carry already lives in that buffer and must be memmoved, not memcpy'd. The last flag is set only when the end chunk is reached and fully used. A failure is delivered after the text inflated before it. The caller-thread fallback must still work.

In ReadIntoMap I also want to untangle the catch-all that rethrows inside a nested try just to tell MapTextError apart. A restoreMap lambda (abandon the reader, restore creator and created) can be shared by a MapTextError handler, which also delivers messages, and a catch-all. The behaviour stays the same. Afterwards the ChunkQueue, thread, system_error, and exception includes can go from this file. The new header is added, and the build has to list the new source file.

Tests for the source should cover several things. Concatenating windows while carrying the reported unread reproduces the text exactly. Only the final window is marked last. A carry larger than the front room works. A stream error arrives after the preceding text. Finish surfaces a late stream error. Abandoning early joins the thread cleanly. Each of these should run with and without an own thread. At the map level, a test should check that an overlong part is still refused with the same message.